Table catalog rows with a negative record length or flags outside 0 to 15 are only rejected when the catalog is read back. Creating a table or updating an existing table's row accepts such values and writes them. Bad values should be refused before anything is written, so the catalog is never left holding rows it will later reject.

Right now readTable checks the length and flags inline (len < 0, flags < 0, flags > 15) and marks the row unusable through bad(). consTable and SvSchema::updateTableRow check only the name and the file name. They write whatever length and flags they are handed. I want one shared check, tableRowFits(name, len, flags), that all three places call. Then the writers and the reader cannot disagree about which rows are valid. readTable keeps its own bad() message and clears Exception::last. In the write paths the check probably records a pending InvalidData naming the table. It must run before ct->clearRow() in consTable, and early in updateTableRow, so nothing gets half-written.

The test should try length -1, flags 16 and flags -1 against both consTable and updateData. For each case it should check three things. The call fails, and an error is pending. The table row count stays at 2. The stored Len of the existing row stays non-negative and its Flags are unchanged.